The launcher treats every ".upd" file under the game folder as its own unfinished download. A sweep deletes any that the current run will not use, including a player's saves/profile.upd or an operator's bin/notes.upd. A stray file under a download's name is also taken as a partial download and built on. Only files the launcher itself started downloading should be swept or resumed. Everything else stays, and a listed game file ending in ".upd" should install normally. Separately, newly installed files should get the mode the umask gives, so a game running as another user can read them.

Today `Sweep` walks the whole installation and notes every file whose name ends in the download extension as a download it found. `RemoveUnusedDownloads` then deletes those not needed by this run's work, and `HasDownload` reports the kept ones so a later download resumes from them. Nothing checks that the launcher made the file. A ".upd" file in a save folder, or one the operator placed, is deleted or, worse, treated as a finished or half-finished download. Elsewhere the list is refused outright when it names a file ending in ".upd", because that name might collide with a download. That guard stops a legitimate game file from ever being installed.

The fix is to have the launcher keep a record of the downloads it starts, in a small file under the root. The format is a version header "aus downloads 1", one list name per line in byte order, and "end". `Sweep` reads the record and counts a walked ".upd" file as a download only if the record contains its list name (backslash form, such as dir\x.upd). `RemoveUnusedDownloads` deletes only recorded downloads that this run will not use, then rewrites the record to what is still the launcher's. If nothing is left, it writes no file at all. `RecordDownloads` writes the names for the work before any bytes are fetched. If the process dies mid-download, the partial file is still known to be ours. This works better than guessing ownership from content or location, since the test for an unrecorded file deliberately uses the exact complete content and its first half.

Several edge cases need handling. A record can name entries that have since been installed or removed, and those drop out. It can also name a path that is now a directory (folder.upd), which has to stay untouched. An unrecorded mine.dat.upd that matches a work entry must stay as it is after the sweep. `HasDownload` must report false for it so the download is written afresh rather than resumed. Only required entries go into the record; the optional opt.cfg entry's leftover is removed and it is not recorded. `InstallAll` forgets installed names only once the install succeeds. When it throws `InstallUndone` because a download is missing, the record stays byte-for-byte the same. After a full install the record file is gone.

File modes are the second problem. `CarryPermissions` keeps a replaced file's mode, which is right. For a new file, though, it leaves whatever mode the download was written with and only adds execute bits for ".exe" names. If downloads are written for their user alone, as they should be, a new game file stays private. A game running under another account then cannot read it. Instead, a new file should get `base::NewFileMode` for its kind (program or data) under the umask. `Installation` captures that umask once at construction, through `base::ProcessUmask`, and passes it to `CarryPermissions`.

The e2e outcome table needs updating in the same pass. Stale downloads are now seeded with a record. A new case checks that the player's files stay while the recorded leftover goes. The refused-list case becomes one where readme.upd and data.upd\level.dat install normally. The delta tests seed a record where an earlier run left a download. They also gain a case where an unrecorded file forces a full download.

In the unit tests, the sweep test should pin down exactly which files go, which stay with their content intact, the `HasDownload` answers, and the rewritten record text. A second test should cover the record being absent until something is recorded, its exact contents, that it survives an undone install, and that it is gone after a completed one. For modes, a small RAII umask guard should set the mask before the `Installation` is built. The test then runs umask 022, 077, 027 and 0, expecting 0644/0755, 0600/0700, 0640/0750 and 0666/0777 respectively. It also checks that replaced files keep 0640 and 0750.